When a "WriteMotorParam" cell has no parameter width, the prepare dialog fills in 0 bytes. That is out of range, so the box cannot show it. Yet the run writes such a parameter with 4 bytes. The dialog should show the width the run really uses, so pressing OK on an untouched cell saves what the run did.

Today loadParameterOperation loads ParamBytes with a fallback of 0 when the key is absent. The tests already treat a width of 0 as out of range ("bytes: " with the out-of-range message), so a cell that simply leaves the width out comes up looking broken. It should come up showing the width the run will use, which is 4 bytes by the test's account. The fix is to pass 4 as the load default, held in a named constant next to the other parameter constants, with a comment explaining why. I'm not changing how an explicit 0 is handled. That case still counts as out of range and is kept as is.

The action dialog has the same kind of problem. Its limit fallbacks (1000, 10) are hardcoded, so they should come from ProjectValues' nDefault values so they match the run. The step tests then expect a TimeoutMS of 2000. A test should pin down that a cell with no width loads as 16/4/100, reports no problems, and on OK writes ParamBytes 4.